When an identifier template asks for an existing view, such as "res&uniqueId;" for images or "Co&uniqueId;" for previews, the lookup gives the wrong name. The text before the macro is meant to be a prefix of the view to find, but the result repeats that prefix ("resresult") and then falls back to guessing numbered names that usually do not exist. The expansion should give the identifier of the first existing image or preview that begins with the text, exactly as it is. Only the bare "&uniqueId;" works today.

In the `uniqueId` branch of `Expand`, the existing-view case asks `space.firstStartingWith( s, found )` and then inserts `found` at the macro position `p`. With an empty prefix that insertion happens to equal `found`, which is why "&uniqueId;" already gives "result". With text before the macro, the found identifier already contains that text, so the insertion names the prefix twice. The following check against `space.exists` then fails, and the code tries `base` with 1, 2, … spliced in, stopping at the first one that exists or once `i` reaches `space.count`. That rarely lands on the view the lookup had just found.

The fix is to treat the found identifier as the whole answer and return it directly, so "res&uniqueId;" gives "result", "result1&uniqueId;" gives "result1", and "Co&uniqueId;" on a window with a "Core" preview gives "Core". I am not patching the numbered fallback, because once a match is found by prefix there is nothing left to number. Because it returns, any template text after the macro plays no part in the existing case. The new-identifier case keeps its refusal on empty text and its loop that inserts increasing numbers at `p` until `space.exists` is false. The second loop after it only ran when the result still existed, and the first loop already rules that out. That loop was also the only user of `space.count`, so the field and its setting in `MainViews` and `PreviewsOf` can go. Probably nothing else reads it, but I will search the project to be sure.

Tests should pin a partial prefix ("res" → "result") and a prefix that is itself a full identifier ("result1" → "result1"), both for images. They should also pin a preview prefix lookup, while the existing expectations for new identifiers such as "Core1" and "M51_" keep passing.